Several places in the key-handling class each wipe their buffers in their own way. One local helper wipes a data buffer's full storage and then empties it. The base64 text of the pass phrase is wiped by casting away const on its string, and only up to its size. Wiping a whole buffer, or the text form of a phrase, should be a single shared operation any file can call, so every copy of key material is cleared the same way. The class should keep behaving exactly as it does now.

Today `SymmetricAlgorithm2` has a private helper, `wipeBuffer`, in its anonymous namespace. It calls `secureWipe` over `getCapacity()` bytes of a `DataBuffer`, not just `getSize()`, because bytes past the size may still hold an older key. Then it clears the buffer. `wipeKeyMaterial`, `setPassPhrase`, `setPassPhraseBytes` and `setKeyBytes` all go through it. The base64 text in `setPassPhraseBytes` is a `StringBuffer`, so it takes a different route: a `const_cast` on `getString()` and a raw `secureWipe` over `getSize()` bytes. The comment there has to argue that the storage is really writable.

The idea of "wipe this whole buffer" is not specific to this class. Other code that handles payload keys and plaintext pieces wipes `DataBuffer` capacity by hand too. So I want buffer-level `secureWipe` overloads for `DataBuffer` and `StringBuffer` that live next to the raw-pointer version, not another private helper. Then the local helper goes away, and each call site here becomes `secureWipe(buffer)`. The string case no longer needs the cast, because the overload can reach its own storage properly. I would probably also make it cover the string's full storage rather than only its size.

The `DataBuffer` overload has to keep both halves of what `wipeBuffer` does: wipe the full capacity, then empty the buffer. `wipeKeyMaterial` runs just before `copyExact` writes into `passPhrase_` and `keyBytes_`, and `copyExact` expects an empty destination. If the overload only wiped, the new key would be appended after stale zeros. The overload must also accept a buffer that never allocated, with null data and zero capacity. The constructor's path through `setPassPhrase` reaches `wipeKeyMaterial` while both members may still be in that state. Other hand-written capacity wipes in nearby files probably should move to the overload as well; those still need a look.

A test should check several things. After wiping, a `DataBuffer` holds only zeros across its full former capacity, including bytes beyond the size, and reports size zero. A `StringBuffer` is left with zeroed storage. Wiping a default-constructed buffer of either kind is harmless. Setting a pass phrase twice, or key bytes after a pass phrase, still yields exactly the expected key bytes.